The tag dispatcher's own messages reach the main output in a roundabout way. They go through the window side's `say`, which does nothing except forward the text to the panels' output side. The dispatcher should write its messages to the main output directly. The window interface should stop carrying a pass-through that only exists for this. The test fixture should follow the same wiring so the tests check where messages really end up.

Today `tag_receivers` is built from nine receivers. When the dispatcher wants to tell the player something, it calls `say` on the window tags. `window_sides::say` just calls `panels.output_side().say(text)`. In the test fixture, `recording_receivers` overrides `say` and logs "say …" next to the display and window events. So a message the dispatcher produces itself looks like a window action, and window_sides has to carry an override with no logic of its own. The cleaner fix is to give `tag_receivers` a direct reference to the main output, in the second position. The dispatcher then sends its messages there, and `say` leaves `window_tags`. I will not reuse the first slot, even though `client_assembly` also passes `panel_parts.output_side()` there. That slot probably plays a different role, and keeping the two apart lets the test route them to different fakes.

Brace construction is positional, so every place that builds `tag_receivers` has to insert the output in that second position. That covers `client_assembly` and the fixture's `sides()`, which now takes the output. In `recorded_game` I pass `peers`, which probably already acts as a client output for the session. The dispatcher's calls that use `say` must switch to the new output reference. The tests should pin down that these messages are recorded by the peers' output and no longer as "say" entries in the receivers log. Any test that expected those "say" lines needs a look.